The list frames (modules, interfaces, analog and discrete channels) depend on the whole main window. They read its menu bar, its findings list and its frame log directly to size their grid, and they use it as the owner of their progress window. Because of this, a frame cannot be built or tested without a real main window and everything that comes with it. The frames should rely only on the little they actually need from their window, with the grid keeping the same height rule as now.

Right now ListFrame holds a MainWindow reference. limitListHeight computes the grid limit from the main window itself: its height, less its menuBar height, the settings panel's size hint and 30 pixels, less findingsList's height if it is visible, and less frameLogView's height if it is visible. ModulesFrame also passes &mainWindow to BulkProgressWindow as the owner. As a result the list frame sources include the main window and frame log view headers, and every derived constructor passes MainWindow along. The frames need exactly two things: how much vertical room the work area has, and a window to own their dialogs. So I'm declaring a small abstract FrameHost in the list frame header, with workAreaRoom() and ownerWindow(). MainWindow inherits it, and the frames take a FrameHost&. I'm choosing this over passing a callback or a plain QWidget*, because a plain widget would still force the frames to know about the findings list and the log. The interface keeps that knowledge inside MainWindow.

The subtraction order changes but the result must not. MainWindow's workAreaRoom has to return its height less the menu bar, less whichever of the findings list or the log is visible, and the frame then subtracts the panel height and 30. The max against the grid's minimumHeight stays as it is. Every frame constructor (channel, discrete, onboard, interfaces, modules) and the code that creates them must switch over. A test with a fake host returning a fixed room should pin the grid's maximum height, including the clamp to the minimum when the room is small.